When a drill pass ends, the key that answered the last question can also pick a button on the end menu, either because it is held and auto-repeats or because it bounces and registers twice. This can start a retry or leave the drill by accident. Right after the menu appears it should ignore key presses for a short moment, and a held key should never choose a button.

Today EndMenuModel is built from the panel and a flag saying whether a retry is possible, and nothing more. Any key event the menu's view receives goes straight to a button. The pass usually ends on a Return, and the menu's default button is 0 (retry) or 5 (back to the start screen). So a Return that repeats or bounces right after the last question lands on that default. The answer window has the same risk, and I am fixing it there with a KeyGuard built on the UiHost clock. The end menu should use the same guard, so the model takes a UiHost& and holds a KeyGuard member. shown() restarts the guard. acceptsKey(autoRepeat) refuses auto-repeated keys outright and refuses every other key while the guard blocks.

TestDriver::EndPass has to pass host_ when it builds the menu. The view probably needs to call shown() when the menu appears and check acceptsKey before acting on a key; that still needs a look. Clicks stay unguarded, and Esc goes through cancel(), which I leave unchanged. A test with FakeUiHost should pin three things: keys are refused right after shown() and up to one millisecond before kKeyGuardMs has passed; they are accepted once it has passed; a held key is refused even then.